A JSON-RPC request whose id is written as -0 is currently accepted and decoded as a normal ping request. It should instead be rejected as undecodable, since -0 is not a canonical integer id and could cause ambiguous id matching between requests and responses.

The decode table in this test pins the expected outcome for each raw message. Right now the NegativeZeroId case, with id -0 and method ping, expects "request ping". That means the id parser treats -0 as the same integer as 0. That is a lossy normalisation. A response echoing the id back would likely serialise it as 0, not -0, so the spelling the client sent is not preserved. The fix is probably in the number-id parsing path, which needs a look: it should refuse a leading minus sign on a zero value rather than normalise it. Rejecting is simpler and more predictable than trying to round-trip the exact text.

Edge cases I want to keep in mind are plain 0 and the empty-string id. Both should still decode, and the PingWithoutParams and EmptyTextId cases keep covering that. Ordinary negative integers other than zero should be checked so they do not get swept up by the same rule. In this file the only change is to have the NegativeZeroId case expect "undecodable".